The fuzz harness for version records exercises only the Content-Length reading of the whole input. It never checks how a patch host name is read. A host that passes validation could still carry a path, a user part, or a byte that ends a request line into the version-list URL. The harness should catch any such host, and any invalid host that still produces a URL or comes with no stated problem.

Today the harness feeds the whole input to ParseContentLength and then splits it at the first two "\0\0" into the three version files. It includes the HTTP client header only to get ParseContentLength. The new client header drops that declaration, and the new include of AnswerHead probably carries it instead, so the include has to move. Host parsing now lives in CPatchHost, which has IsValid, Problem, Authority and UsesTls. The patcher refuses to download from an invalid host and reports its Problem. VersionListUrl takes the host object. That makes the whole raw input a natural fuzz target for host reading.

I will add two property checks and abort on any breach. First, for a valid host, Authority contains none of '/', '?', '#', '@', space, CR, LF, tab or NUL. The NUL means the character set needs an explicit length of 9. Second, VersionListUrl equals the scheme chosen by UsesTls, then the authority, then "/velmor/UpdateVersion.ini", so nothing else can slip into the URL. For an invalid host, Problem must be non-empty, because the patcher and host-check show it. VersionListUrl must also be empty, so no request can go out. I check invariants rather than compare against a second parser, because a second parser would just copy the logic under test. The header comment needs to say what these checks promise.